Configuration start-up in the desktop host reports an unusable configuration by throwing a private exception type, which `Host::run` catches only to print the message and return 1. Using exceptions for this expected, local outcome is heavier than it needs to be, and it forces `run` to default-construct the configuration before filling it in. The failure should be an ordinary returned value while behaving exactly as before: the same message on stderr and exit code 1.

Today `read_configuration` parses the compiled-in JSON, applies the optional API and web URL overrides from `HostOptions`, validates the origins, and throws `StartupStopped` carrying the error text if either the parse or the validation fails. `Host::run` default-constructs a `Configuration`, wraps the call in a try/catch, writes the message to `std::cerr`, and returns 1. The exception never leaves that one caller, so it works as a return value that has to go through unwinding.

I'll have `read_configuration` return `Result<Configuration>` and return `Failure{...}` with the same `parsed.error()` and `origins.error()` strings. The code already works this way: `parse_config` and `validate_origins` both report errors as values with `error()`, so the reader stays in the same style instead of converting to a throw. Then `run` checks `!read`, prints `read.error()`, returns 1, and binds `configuration` as a const reference to `read.value()`. That removes the need for `Configuration` to be default-constructible, and the configuration can no longer be reassigned later in `run`. The success path has to build `Configuration{...}` explicitly, because a braced list can't convert through the `Result` wrapper. I still need to check that `Result` and `Failure` are available in this file and that `Failure` accepts the error type these calls return.

The error text must not change. A test should pin down that malformed config JSON, and a URL override that fails origin validation, each cause `run` to print that exact error to stderr and return 1. A valid configuration should still fill `app_info` with the validated api and web origins.